When the video encoder can't keep up with the stream rate, xrWaitFrame still paces the application at the normal rate. Frames pile up or get dropped before encoding, and the app renders work that is thrown away. The wanted behaviour is for frame pacing to slow down to what the encoder actually sustains while it lags. Pacing should return to normal once the encoder recovers. Users need to be able to turn this off with KEST_ENCODER_PACE=0.

Right now the session paces xrWaitFrame from the stream target rate and the panel period. It knows nothing about how long the encoder takes per frame. The bridge's mailbox replaces frames that haven't been encoded yet, so a slow encoder shows up as dropped frames instead of a lower render rate. I'll give the session a StreamEncoderPeriodNs accessor. It takes stream_mutex_ and returns 0 when no stream handle exists, and otherwise reads the bridge's EncoderFramePeriodNs. That means the stream service and bridge interfaces both need the method, and the fake bridge does too. An EncoderPace member owned by xrWaitFrame turns that period into a panel-period multiple. PaceForEncoder then raises the paced period and publishes it in an atomic, so xrEndFrame's diagnostics on the render thread can read it without locking.

I keep the hysteresis inside EncoderPace rather than reacting to each sample. Short stalls should not change the pace. Once the encoder is slow for long enough, the multiple should rise. It should fall only when a lower multiple fits with margin, and it should clear once the encoder keeps up again. The tests run a simulated clock and pin down each of these cases, plus the setting parse.